Two tests need a ledger table that refuses a negative 数量1 so they can check how a refused post is handled. Each one drops xmb and rebuilds the full table definition by hand. The two copies already differ in form and can drift further. One shared way to get this refusing ledger is wanted.

Today TestReport::refusedPostEndsTheRun drops xmb and recreates it with an inline check on "数量1" >= 0. TestEntryPage::start takes a free-form constraint string, and when it is non-empty it rebuilds the same table with that string added as a table-level clause. databaseRefusalLeavesRowPending is the only caller that passes one. So the thirteen-column schema is written out twice. A change to the ledger columns would have to be made in both places, and it would be easy to miss one.

I am moving the rebuild into the fixture as a single method that both test files call. The table still has the check on 数量1, so the database still refuses a negative value. I am not keeping the free-form constraint parameter. Its only use is this one check, and a bool plus a named fixture method says what the test means. The drop-then-create order stays as it is, so any rows already in the table are discarded. The header comment should say that. The refusal tests should keep passing unchanged: a negative quantity is refused and leaves the row pending, and a refused post ends the report run.